A figure whose box covers a single pixel, such as `rect` or `ellipse` with a width and height of 1, currently draws nothing. A box of 1 × 2 does show two pixels, so this is inconsistent. It also matters in practice: the language has no `point` command, and programs plot points by drawing 1 × 1 rectangles. Those points vanish today. A one-pixel figure should paint that pixel in the pen's colour, whatever its form: plain or rounded rect, ellipse, or coordinates given as a matrix row or vector.

In DrawFigures, `figure_box` turns the user coordinates x, y, x+w, y+h into a QRectF. The shape painter then draws it with drawEllipse, drawRoundedRect or the plain rect call. For a one-pixel figure, the box comes out with zero width and height, and Qt paints nothing for an empty rectangle, so the pen outline never appears. A 1 × 2 box is not empty in both directions, which is probably why it still shows. I don't want to widen the box inside figure_box, because that would shift every other figure. Instead, right after the painter is obtained, I'll check for a zero-by-zero box. If I find one, I draw a point at its top-left when the pen is not Qt::NoPen, and return. With no pen, the fill is one pixel smaller than the box each way and so covers nothing, so drawing nothing there is correct. This one check covers ellipses, rounded rects (the radius arguments don't matter) and plain rects, because they all pass through the same path.

The test should draw each form after `reset` and a pen of width 1 in red. It should use scalar arguments, a 1 × 4 matrix row, and a vector. For each case it should check that the pixel at the box's top-left is red and that its right and lower neighbours stay white. That pins down both that the pixel is painted and that nothing larger is drawn. The test's arguments map to pixel (10, 20), so I'll use that position for the checks.